The nozzle separation warning blames the nozzle exit too readily. Whenever even one row during the burn has exit pressure below 0.4 pa, the warning says a smaller diametro_saida would avoid the separation. But when the motor lights, chamber pressure is briefly low, so a few rows separate with almost any sensible exit. That advice is wrong. It should appear only when a real share of the burn is separated. Otherwise the warning should say that separation at low pressure, while lighting or depressurizing, is expected.

The warning for an exit no wider than the throat should also say that expanding to pa gives more thrust than a convergent-only nozzle. All of this needs test coverage driven by tavrum.toml settings.

Right now avisos_da_camara picks the end of the separation warning only from whether t.separadas_queima is greater than zero. Any separated burning row gets "um diametro_saida menor evita o descolamento". The other ending claims the separation happened only during depressurization. The cause of the false advice is the first rows after ignition, where pressure is still low. They count as burning rows and are separated with almost any sensible exit.

I considered excluding the first N steps, or rows below some pressure threshold. Both tie the logic to time step and motor size. Comparing separadas_queima with a fraction of t.linhas_queima is simpler and scales with the run. I'll add a constant parcela_descolada = 0.01 and compare as doubles. If linhas_queima is zero, the comparison is 0 > 0, which is false, so the text falls into the "expected" branch. The expected-branch text must now mention lighting as well as depressurization. Separately, I'll extend the diametro_saida ≤ Dg message in avisos_do_modelo so it explains the thrust consequence.

The test harness in CasoAviso cannot write tavrum.toml yet, so I'll add an optional ajustes string. The loop writes it into the case folder when it is set, next to how tabela_pq.txt is written. I'll add three cases on the reference tube, whose Dg is probably 0.01 m judging by the expected message. With diametro_saida = 0.05, the warning must contain the nozzle-fault advice. With 0.02, it must contain the "so com a pressao baixa" ending. With 0.010, the ignored-exit warning should fire, checked only up to "expande ate pa" so the wording change there does not make the test brittle. The existing bundled-example cases stay as they are, and they still need a look in case any of them now warns differently.